Recalling a large parked sale fills the sale screen's FlexGrid with tens of thousands of rows, and the grid's heap use is far out of proportion to the file being read. Every row is its own allocation, and every cell carries a back colour even though a recall colours none. The grid should hold its cells more cheaply without changing what callers see. Each cell must keep its row, column, text and back colour when Rows or Cols change, and cells that come back after shrinking must be empty.

Today FlexGrid keeps cells_ as a vector of rows, and each row is a vector of Cell, a text string plus a back_color. Rows() is just cells_.size(). SetRows resizes the outer vector, and SetCols resizes every inner row. So each row costs a separate heap block, and every cell pays for a colour that only SetCellBackColor and Clear ever write. For a recalled sale that is a lot of heap for nothing, and the bench that measures the whole recall, with the grid filled, will show it.

I'll store all texts in one row-major vector and keep colours in a parallel vector that stays empty until some cell gets a colour. The row count becomes an explicit rows_ member. CellAt gives way to an index function that still throws InvalidPropertyArrayIndex outside the grid. SetRows only touches the tail, so a plain resize of both vectors is enough, plus a shrink_to_fit once the cell count falls below a quarter of capacity, so an emptied grid gives back a big sale's room. SetCols is the risky part. The code suggests just resizing the flat vector, but a change of width shifts every row's position, so I have to build new vectors and move the first min(old, new) columns of each row into place. I could instead keep the nested rows and only take the colour out of Cell, but that still leaves one allocation per row.

The test must show that widening keeps text and colour where they were and that new columns are empty. Narrowing and then widening again must not bring dropped text back. Cutting rows and growing them to 400 must leave the regrown rows empty and uncoloured. Shrinking from 400 to 3 rows crosses the shrink threshold and must keep the surviving text intact. Cells that were never coloured must still read 0 once the colour vector exists.